The table type that holds the 32 zone, area and user names for event rows has a generic name, `NameTable`. It reads as a project-wide utility and risks clashing with other name tables. It should carry a name that ties it to event listing, with behaviour unchanged.

Today `NameTable` keeps exactly `kEntries` (32) strings. `Fill` takes a `CGrup` and a word. With no group, it fills every entry with the word plus a number, so the first is "Zona 1". `Find` returns null for an index below zero or at or past `named_`. `EventNames` holds three of these tables, for zones, areas and users. The class has nothing general about it: its 32-entry limit and default labels are specific to event rows. A bare `NameTable` in a header is easy to confuse with, or probably collide with, other name lookups in the project.

I could wrap it in a namespace or nest it inside `EventNames`. But the tests construct the table directly, and nesting would make every use longer for no gain. A plain rename to `EventNameTable` is the smallest change. The members of `EventNames`, the out-of-line `Fill` and `Find` definitions, and the test declarations all change with it. I still need to search for any other references to the old name. Behaviour must not move: the existing test should keep pinning "Zona 1" as the default, entry 31 taken from the group, and null at index 32.